The install benchmark's floor run, for targets over older files, compares our installer against cp in the folder's listing order and against a single bare exchange copy. That floor shows only one way of replacing a file: emptying it and writing it afresh. It leaves out the other way, writing each new file over the old file's existing blocks and waiting for its write-back one file later. That may well cost less. Without that figure I can't tell whether our own install path leaves time on the table. I want the floor report to include this second yardstick, listed by name next to the bare exchange.

Today BenchInstall builds a list of simulator folders: "ours", "cp", "rsync" when the targets are not fresh, and "cpu" and "bare" for Targets::OlderWithFloor. In the floor case it adds two yardsticks after the ordinary contenders. One is cp run in listing order, and its index is kept in sameOrder. The other is the bare exchange, kept at sameOrder + 1. Both stored indices are computed before the floor contenders are pushed. At the end the bare exchange's times and processor figures are reported against the in-order cp.

What's missing is a yardstick for the other exchange strategy: each file written over an older file's blocks, with its write-back waited for one file later, instead of the file being emptied first. I'll put it in a separate routine, WrittenOverExchangeCopy(source, target), beside BareExchangeCopy. I won't add a flag to the bare one, because the two should stay separate and named in the report. The routine lives elsewhere and still needs writing. Its write-back wait should probably be the last file's only, so the final file is also waited on before the timing ends.

In this function, the "over" folder joins the simulators for OlderWithFloor, so setUp lays it out with older files just like "bare". The contender is pushed right after the bare exchange. Its index is recorded as over = sameOrder + 2, which holds only as long as the push order stays the same. I'll keep the index computation beside the others, so anyone reordering them sees all three. The report gets two more lines, wall time and processor, labelled "written-over exchange" and compared against the in-order cp, matching the bare exchange's pair. The comment on Targets::OlderWithFloor should speak of the two bare exchanges, and the one above the yardsticks should stop saying "two".

Fresh and Older runs must be unchanged. The `over` index is computed always but read only inside the OlderWithFloor branch, as `bare` already is. A test should check three things. First, the written-over copy leaves the target with the same contents and preserved times as the other contenders. Second, it handles a new file shorter than the old one, which must be truncated rather than keep stale tail bytes. Third, a file with no older counterpart is still created.